On dense screens, such as those with a device pixel ratio of 2 or in between, the player's main window is only the 1x frame blown up with nearest-neighbour scaling. The skin art and status text look blocky. The skin already ships pictures at twice the size. The window should use them, with text drawn at full resolution, so the player looks sharp on high-density displays. The 1x frame must look exactly as it does today.

Today the frame class keeps a single `SkinPictures m_skin` and composes one kFrameSize frame. The window then draws it with smooth pixmap filtering turned off, so a dense screen gets enlarged pixels. Still ticks are an economy: when the still key matches the last one, compose redraws only the band. I want the frame to keep the pictures as given, in `m_source` with both scales, and to keep a working `m_skin` for the current scale. A scale switch picks Picture1, Picture5 and the overlay pair at 1x or 2x and gives the picture the matching device pixel ratio. It also reallocates the frame at the scale's size with a ratio equal to the scale, forgets the last still key, and marks the stars as not drawn. If any 2x picture has the wrong size, or the scale is anything other than 1 or 2, the frame falls back to 1. The function returns the scale actually used, so the window can tell whether its request took effect. I keep the band-only path for 1x only and always draw the whole frame at 2x. That is simpler than doubling every band rectangle.

The window picks 2 whenever the ratio is above 1. When the ratio is not a whole number it scales the frame down smoothly. Dirty rects must be divided by the scale before they go to Qt's repaint, and paintEvent must read the source rect at the scale. A test should check that at 2x every sprite is copied from the 2x sheets at doubled positions and sizes, into a 600×300 canvas. It should also check that the 1x frame stays unchanged.